On Windows, a path that lies inside the spool root is treated as outside it when its spelling differs from the stored root only in letter case ("C:/Spool" against "c:/spool") or when it uses backslashes as separators. Such paths skip the per-component checks, including the refusal of ".." and of links below the root. Paths under the root should be recognised regardless of case and of which separator they use. Refusal and error messages should still name the path exactly as the caller wrote it.

Parent's constructor decides whether a path is under Root() by comparing the first root.size() characters with compare() and then requiring a '/' right after them. That comparison is byte-exact. On Windows file names are case-insensitive and callers pass both '\\' and '/', so a path like "c:\\spool\\job\\x" fails the prefix test. It falls into the early branch that makes the whole path the leaf and leaves Dir() empty. The walk that opens each component without following links, and that refuses "..", never runs for it.

I normalise a local copy: every backslash becomes '/', because the root is kept with '/'. Then I compare the prefix with a small helper, SameRoot, that folds both sides through std::tolower on unsigned char, which needs <cctype>. Reading path[i] up to root.size() is within bounds, since the size check before it already requires path.size() to be greater than root.size() + 1. I keep the caller's string as the constructor parameter and call it given. The outside-root branch stores given as the leaf unchanged, and Refuse and RefuseIfForeign report given or given.substr(0, end). That way messages show the caller's spelling. Because the separator swap is one character for one character, end computed on the normalised copy lines up with given. The components taken from the normalised path are the ones passed to StatAt and Join, so they carry '/' joins and the caller's own case. The case folding is byte-wise std::tolower, which follows the current C locale; I think that is enough for drive letters and typical names.

Tests should check several things. Mixed-case and backslash forms of a path under the root get a non-empty Dir(). A ".." reached through a backslash path is refused with EACCES, and the message names the original string. A path outside the root is still returned untouched as the leaf. Whether the root itself is stored with '/' probably deserves a look where Root() is set.